The time a source may take to open is fixed today: 10 seconds for a file and 30 seconds for an address. Embedders and tests should be able to set one opening limit for the whole console, so that a server that never answers fails quickly. The error message must still make sense when the limit is under a second.

At present SetSource starts the opening_ timer with kAddressOpenMs or kFileOpenMs, depending on whether the source is an address. When the timer fires and the player is still in LoadingMedia, it fails with "It did not open within %1 seconds", where %1 is interval()/1000. These limits cannot be changed, so a test against a silent server has to wait 30 seconds. I am adding opening_limit_ms_, which defaults to 0, and a setter in the header. A positive value overrides both constants, and 0 keeps the current per-kind choice. TRealAudio forwards the setting to its console when there is one.

Setting a single value is simpler than exposing two separate limits, and nothing yet needs them to differ. Integer division turns a limit such as 500 ms into "0 seconds", so I clamp the number to at least 1 with std::max. The test should point a player with a 500 ms limit at a QTcpServer that never replies. It should check that exactly one error says "did not open within 1 seconds" and that the player stops. It should then check that a good tone opens on the same player without a second error.